Orvik cannot yet read report files. Given a path, it logs that it cannot open the file and gives up. I want to load a report and, from the command line with /saveas:FILE, save it to a file without opening a window, optionally after running an /act task. This converts reports made elsewhere to this program's layout.

Today LoadDocument only logs "Cannot open file … (this build cannot read report files yet)", notes an error and returns false. Run calls RunBatch only when RunAction is set, and RunBatch runs the named task between its framing log lines. The persistence layer's SerializeXML can now read and write reports, so loading becomes a real call. Before the call I make the command-line path absolute relative to the working directory, because the program folder can differ. A new "saveas" key sets SaveAsPath and forces BatchMode. Run then dispatches on BatchMode instead of RunAction, so a save can happen with or without /act.

I split RunBatch so it keeps the start and end log lines. Inside them, RunTask handles the task and logs why nothing ran when nothing did, and SaveDocumentAs writes to the normalized path and returns false if the write fails. The header has to declare SaveAsPath, RunTask and SaveDocumentAs. The usage text has to mention /saveas. A test should cover /saveas without /act, a relative save path, and a report that fails to load. For the failed load, I still need to check whether it stops the save.